The ALSA loopback test for the measurement stream covers only one format, 96 kHz float. The stream is also opened at other rates and at integer depths: 16, 24 and 32-bit. None of those paths is checked against a real sound server. A wrong depth or a hidden resampler on those paths would go unnoticed. I want the loopback test to cover several rate and format pairs. For each one it should confirm that a played tone comes back at its frequency and level, carried at exactly the depth asked. That means no coarser stage, and no wider path than requested.

The test today hard-codes kRateHz at 96000 and sets TAVRIN_TEST_SINK to "float32le:96000". It opens the stream with {kRateHz, SampleFormat::Float} and plays a 997 Hz left / 3001 Hz right tone. It then checks the last second for three things. The fitted amplitudes must be within 1e-6. The zero-crossing frequency must be within 0.01 Hz. The left-channel residual must be below 1e-7. It also counts samples off the 16-bit grid and requires more than `frames` of them. All of this holds only for float. The rate is baked into ToneSource, CrossingFrequencyHz and ResidualRms through the constant, so there is no way to run the same check at 48 kHz S24 or 44.1 kHz S16.

First, I make the rate a parameter throughout. ToneSource takes the rate in its constructor and keeps it as a double member. CrossingFrequencyHz and ResidualRms each take rateHz. The capture length becomes 3 * rateHz, and the analysed block becomes the last rateHz frames. One second at any integer rate holds a whole number of cycles of both 997 and 3001 Hz. So the projection in ResidualRms stays exact, and the comment should say so.

Then I turn the test into a parameterised suite over a small case struct. Each case holds a name, the StreamFormat, the sink string and the grid bits of the converter the samples should lie on. The cases are float at 96k, s24 at 48k, s32 at 192k and s16 at 44.1k. Naming instances from the case name keeps failures readable.

The hard part is what "carried at the depth asked" means for each format. For 16 and 24 bits, every sample read back as float should sit exactly on the 2^-(bits-1) grid. The residual should then be that grid's rounding noise, step / sqrt(12), rather than below 1e-7. I check it with EXPECT_NEAR within 20% of that value. The noise must not be far below, which would mean a wider path than asked. It must not be above either, which would mean extra rounding or a resampler.

Float and S32 need a different check. Float keeps its own rounding, around 8.6e-9 RMS at this level. An s32 sample converted to float loses the low bits and ends up with float rounding too. So for both I keep the 1e-7 residual bound and do not check a 32-bit grid, since float cannot represent it. A small helper, OnGrid, counts samples on a given bit grid using ldexp. For every case other than 16-bit, fewer than half the samples may sit on the 16-bit grid. This replaces the old off-grid count, and it is the check that catches a 16-bit stage hiding in a wider path.

The amplitude tolerance stays at 1e-6. Even 16-bit rounding keeps the level error at parts in 10^7, while a resampler is off by parts in 10^5. I should update that comment and the file header. This also relies on OpenAlsaStream accepting S16, S24 and S32, and on the loopback server honouring those sink strings. That is probably handled elsewhere, but I should confirm it, including how S24 is packed in the ALSA plugin.